The per-player daily game limit can be exceeded. The limit is checked when a game arrives, before the game is proven. A player who sends several games at the same moment can therefore get all of them past that check before any is stored, and every one of them gets kept. The limit should hold even when games arrive together: no more than the configured number per player per day are kept, and the extras get the usual 429 "enough games today" answer. A game that is already kept should still be answered as kept, even when the player is over the limit.

Today `World::submit` asks `store_.kept_today` for the player's count and refuses with 429 when it has reached `config_.games_per_day`. The game then waits in the proving queue, and `World::keep` calls `Store::add`, which inserts it without looking at the count again. Proving takes time, and several proofs run at once. If six games are sent together, all six read the same low count, all pass the check, and all six are inserted. The check is made at the wrong moment: it has to happen where the row is written, inside the same transaction.

I'll keep the early check in `submit`, because it saves proving work for a player who is plainly over the limit. The check that counts moves into the store. A plain `COUNT(*)` inside the transaction isn't enough, because two transactions can count at the same time and both see room. So the transaction first locks the player's row with a no-op update, `UPDATE players SET created = created WHERE id = ?`. That makes each player's inserts run one after the other. Only then does it count games with `received` inside the last day and compare the total to `most_a_day`. If the player is at or over the limit, it rolls back and returns a new `Result::Enough`. The player lock is taken before the existing row lock on the count of games with equal points, so every writer takes the locks in the same order.

To keep this readable, I'll split `Store::add`. A new `insert` owns the transaction and returns Done, Enough, Exists or a failure, and passes the new id out. `add` keeps the part after the insert: it reads the entry, fills in its rank, and deals with what `insert` answered. A small `undone` lambda rolls back and calls `failed`, which replaces the rollback-then-fail pairs that keep repeating.

There is one edge case in the order of the checks. A player may resend a game that is already kept after reaching the day's limit. The quota check fires first and returns Enough, even though the right answer is that the play is kept. So for both Enough and Exists, `add` looks the digest up. If a game with that digest exists, it answers Exists with that game's entry, whoever sent it. If none exists, Enough stays Enough, and a failed insert with no matching digest becomes Refused, as before. The lookup helper returns an optional id and uses 0 for "not found", so a query that fails to run can be told apart from a missing row. Failed inserts still go through `failed(..., true)` as expected errors, and Down still passes through.

Other code has to follow. `World::keep` passes `config_.games_per_day` and answers Enough with the same 429 and `Retry-After` header that `submit` sends. I'll pull that response into an `enough_today` helper so both paths build it the same way. Any other caller of `Store::add`, and any switch over `Store::Result`, still needs a look for the new argument and the new value.

The test should send six different games at once for a new player, using the rig with the small daily limit. Every answer must be 201 or 429, exactly two must be 201, and the board counts across the categories must add up to two. That shows the limit holds where the rows are written, and not only in what the client is told.